Giving the scp command a short relative storage folder, such as "--folder db", does not work properly: the folder is apparently not made in the current folder, so received objects are not stored under it. A short relative folder name should be created and used like any other path.

Two places make folders with ForceDirectories and then check DirectoryExists. RunScp does this for settings.folder, and prints "cannot create the storage folder" and returns 1 on failure. StoreThread::Run does it for storageFolder_, and calls ForceDirectories with no check for objectFolder. My guess is that ForceDirectories mishandles a one-level relative name like "db", probably when it walks up to a parent that comes out empty. I still need to confirm that in its code. Rather than patch that walk, I will switch to std::filesystem::create_directories with an ignored error_code. It already handles relative names and missing levels. I keep DirectoryExists as the real test, so the error messages stay the same.

In StoreThread::Run I put this in a small helper used for both the storage folder and objectFolder. Both files need to include the filesystem header. Other callers of ForceDirectories may have the same flaw and need a look. The test should start scp with "--folder db" from the test directory and send the CT instance with storescu. It should then check three things: the output contains "stored db/", db/KPStudy.dir is a regular file under the current folder, and SIGTERM still gives exit code 0.